The reading pair of plane functions is named backwards compared with the open and allocate pairs. There, the run-ending wrapper is the *_planes name and the status-returning call is the *_plane_rows name. This makes it easy to call the wrong one. The read pair should follow the same convention, with no change in behaviour.

Today the wrapper that ends the run is called read_plane_rows. It calls a status-returning read_planes. On PLANES_BAND_UNREAD it fails with "Error reading from image file (%s).\n", and on PLANES_COMPONENT_UNREAD it fails with the PCI message. Its neighbours work the other way round: allocate_planes wraps allocate_plane_rows and calls fail_allocating_area. So I swap the two read names. The wrapper becomes read_planes, and the call that returns a PlaneStatus becomes read_plane_rows. I also fix the header comment so it names the inner call correctly. Changing the other pairs to match read would touch more code and break the pattern they already share.

The swap has to cover everything at once. That means this declaration, the wrapper's definition, and the scatter caller in count_area_pending, which moves to read_planes. The status function's own declaration, definition and other callers also need a look. One edge case is a caller that used the old read_planes and ignored its status. After the swap it would still compile, but it would now end the run on failure. Callers that keep the status would fail to build against a void function instead. A test should check that both failure statuses still print their messages.